BrewWindow and TransferWindow each have their own copy of the progress-bar update. The copies have drifted apart. They shrink files larger than an int in different ways, and an empty file fills one bar but leaves the other empty. The bar logic should live in one shared place, and each window should keep its current look for an empty file.

Today BrewWindow::setProgress and TransferWindow::setProgress are near-duplicates. When maximum is zero or less, Brew sets the range to 0..1 and the value to 1, a full bar. Transfer does the same but sets the value to 0, an empty bar. For large files Brew shifts right by 10 once maximum exceeds INT_MAX, and Transfer divides by 1024. For non-negative values these give the same result, but they are two codings of one rule, and value is clamped to 0..maximum first. Both windows derive from WorkWindow, which already owns m_progress, so I move a single protected setProgress there. It uses the divide-by-1024 form, and the climits include goes with it.

The only real difference is the empty-file case. I keep it with a protected flag, m_emptyShowsComplete, which defaults to false. BrewWindow's constructor sets it to true. I choose a flag over a virtual hook because the rest of the logic is identical. Both private setProgress declarations and climits come out of the two window sources. Tests should check that maximum 0 gives a full bar for Brew and an empty one for Transfer, that a maximum above INT_MAX scales by 1024, and that values outside 0..maximum are clamped.